When a 6155 unit is upgraded from below 1.10, the settings write-back can fail partway through. The upgrade still commits and completes, and the operator log does not say which write failed. Callers need to find out afterwards whether the write-back succeeded. If it failed, they need to know which slave, registers and function were involved and what the result was, so a bad restore does not go unnoticed.

Today RestoreDeviceSettings writes slave 17 register 24 with function 103. It then writes three blocks of 11 registers with function 104: slave 19 from 22, slave 20 from 7, and slave 20 from 18. Each block runs only while the previous result is 1. After that it calls CommitDeviceSettings regardless and returns r. That return value is the only trace: it carries no detail about which write ended things, and the log is silent. I'll keep the outcome on TDevicePreparation, holding the result, the mapped slave, the function, the register and the count. SettingsRestore exposes it and ResetSettingsRestore clears it. RestoreDeviceSettings resets it on entry, so a non-6155 unit, which returns kNotApplicable, reads as not applicable rather than showing a stale value. A small NoteRestoreWrite helper records every write's result and passes it through. The three blocks move into a table walked in a loop, which keeps the first failure's details. The owner of the device also exposes the outcome, and returns an empty one when no device exists.

Tests should pin down two things. After a good carry-over, Result is 1. On a failed slave 19 block, Failed is true, FailedWrite reads "slave 19, registers 22 to 32 (function 104)", and ResultText reads "0 (no reply)".